Symbolic links inside the storage tree are already refused when fetched, written or deleted by key, but a bucket listing (list-type=2) under such a link still reports keys. Listings should skip links the same way, so nothing outside the tree shows up.

In the KeyPlace test, a GET through /lnk/dir/secret or /lnk/file returns 404. A PUT under /lnk/dir does not succeed, and a DELETE leaves the outside file intact. Key resolution therefore already refuses symlinks. The listing path probably walks the directory tree on its own, following links into folders and reporting links to files as keys. That would expose names from outside the tree even though fetching them fails. The fix belongs in the listing walk. It should skip entries that are symlinks, both file links and directory links, and not descend into them. Reusing the existing key check on each listed entry would also work, but filtering during the walk avoids recursing into a linked folder at all.

The test should request /lnk?list-type=2 and expect a 200 with no <Key> element in the body. That pins down both cases: the link to a file and whatever the link to a folder holds.